In script functions, a `return` inside a try or catch block leaves the function without running its finally block or any enclosing finally blocks. Every finally on the way out should run first, and a `return` inside a finally should take over the result, as scripts expect.

Today `Execute` stops the loop as soon as `Step` returns false, which is what a return does. Nothing checks the frame's handlers, so any finally block around the return is skipped. `HandlerBoundary` reaching the end of a finally only rethrows a pending throw. My plan is to hook in at that same exit. When the frame has returned, I walk the handlers from the innermost one and drop each handler that is already in its finally part or has no finally. The first one that still owes a finally moves into that part, with scope and withs cut back to its saved sizes. I clear `returned` on the frame and mark the handler as holding a return. When that finally ends, the boundary goes on outward with the same walk, and ends the call once no handlers are left.

A return inside a finally finds its own handler already in the Finally part. It drops that handler, so the later return wins, along with any throw that was pending there. I still need to check that the returned value survives while the finally code runs. The test should cover a return in nested try blocks, where the code after each block must be skipped, and a catch whose return is overridden by the finally. It should expect the output "f2|f1|r|g".